The chart legend works out where it sits, how many rows and columns it gets, how wide its symbols are, and how much room it takes from the plot. All of that happens inside the drawing code. It is mixed with canvas calls and leaves its results in scattered working fields. Because of this, the layout rules can only be exercised by drawing a whole chart. They cannot be checked against plain numbers. I want the legend's geometry computed from ordinary inputs such as text widths, font height, alignment, rectangles and frame settings, so that it can be unit-tested without a canvas. Drawing should look exactly the same as before.

Today DrawLegendOn mixes measuring, layout and painting. It measures the font height, asks WidestText for the widest item text over m_firstValue and the item count, and adds kTextPad to get m_allWidth. It derives m_symbolWidth as a percentage of that width, then hands off to LayOutVertical or LayOutHorizontal. Those functions write m_rect, m_rowCount, m_columnCount, m_textX and m_symbolX straight into the object. After drawing, ShrinkChart takes the legend's space out of chartRect. LayOutVertical even takes the canvas. The only way to check the geometry is to draw on a real surface and read the side effects back from the fields.

I plan to move the arithmetic into a separate LegendLayout unit with a TInput and a TLayout. The widget's job shrinks to gathering the inputs. These are alignment, chart bounds, chart rect, font height, first value, a vector of per-item text widths, colour width, top position, maximum rows, shadow size, frame visibility and frame width. It then calls LayOut, stores the result in m_layout, and draws from it. I chose to pass per-item widths rather than a single widest value. That way the layout owns the reduction, and any horizontal or multi-column logic that needs widths per column still has them. ItemTextWidths replaces WidestText for this reason. The alternative would keep LayOutVertical and LayOutHorizontal as members and only strip out the canvas. That would still leave state in fields, and I would still need a chart object to test it. IsVertical also moves to the layout so both sides share one definition.

The public accessors must keep working. LegendRect, RowCount, ColumnCount and SymbolWidth become views onto m_layout, and I add Layout() for callers that want the whole thing. The OnGetLegendRect hook now edits m_layout.Rect, so a caller's change still reaches the drawing. To make that hold, DrawShadowAndBox, DrawRows and DrawRow take the layout and rect explicitly. The constants kTextPad, kSymbolSlack and kColumnPad, and Percent, leave the source file. kSymbolGap is still needed for drawing, so I pull it in from the layout namespace. The title is getting the same treatment in parallel through TitleLayout. The TAlignment and TTitlePlace enums move out of the title header, so I should check that every includer still sees them.

The edge cases to watch are these. The item count can be zero or negative, so the reserve call clamps to zero. A RowCount below one must still return chartRect untouched, before anything is drawn. MaxNumRows has to limit rows in the horizontal case. Shadow and frame width must count in the reserved space only when the frame is visible. The shrink of the chart rectangle now has to come out of the layout result, because ShrinkChart goes away. I should make sure it is computed against the original chartRect dimensions, as before.

Tests should feed TInput fixed numbers and assert the rect, row and column counts, symbol width and shrunken chart rect for each alignment. They should cover an empty item list, a MaxNumRows limit, a frame and shadow on and off, and a nonzero FirstValue. Those results should match what the old drawing produced for the same inputs.